When an installed copy runs as root, it writes its data files straight into the system program folder such as /usr/bin, because root can write there. Installed copies should always keep their files in the user's folder. A copy living in its own writable folder should still keep them beside itself.

Today dataFolderIsPerUser decides once, and caches, whether the executable's folder is usable by calling access with W_OK | X_OK on executableFolder(). For an ordinary user, /usr/bin fails that check, so data goes per user. Root passes it, so a copy installed under /usr or /bin ends up writing beside the binary. I want a prefix check for /usr/, /bin/ and /sbin/ that runs before the access call. I normalise the folder to end in a slash first, so "/usr" matches and something like "/usrfoo" does not. Anything outside those prefixes still falls back to the writability test.

To make this testable without a real install, I pull the logic into a free function, folderNeedsPerUserData, that takes the folder as an argument. The cached static then just calls it. The test should pin down several cases. The system folders, with and without a trailing slash, must report per user. A writable temporary directory must not. A nonexistent subfolder must report per user, because access fails on it.